The main window fills each job's JobData map using string literals typed inline: "device", "fsfile", "key", "max_number", "reset_number", "vcc1", "vcc2", "verifyMethod", "delay_time", "hasFsFile" and "binfile". The worker side reads the same keys by spelling them again on its own. A typo on either side compiles without complaint. The job then quietly reads a null value, which JobData treats as "not set". The window and the jobs should share one definition of these key names, so that a misspelling fails at build time and the set of keys is recorded in one place.

Right now onConfigBtnClicked, onResetBtnClicked and onWriteFwBtnClicked each build a JobData, which is a QVariantMap. They insert values under QStringLiteral keys written out at each call site. The config handler writes ten keys, including "device", which it only sets when an fs file is chosen. The reset handler writes five keys, with null device and fsfile values. The firmware handler writes only "binfile". The jobs that consume the map probably repeat these literals. The header already says that a null value reads as not set. That means a mistyped key has the same effect as an option the user left unchecked, with no error and no warning.

I will give the keys names in the worker header, next to JobData, inside a jobkey namespace of inline const QStrings. Each constant's value is exactly the literal used today, so the map contents stay byte-for-byte the same. The window then refers to jobkey::device, jobkey::fsfile and the rest. An enum or a typed struct in place of the map would catch more mistakes, but the map and its "null means not set" rule are the existing contract, and I don't want to rewrite every job. Named constants remove the spelling risk and leave the data shape alone. Using inline variables keeps one instance across translation units without needing a separate source file.

The call sites need some care. The reset job still has to insert null QVariants for device and fsfile, not leave them out. The delay_time and verifyMethod values keep their existing `none` handling, and only the key expression changes. The worker-side reads probably need the same switch to jobkey constants, otherwise half of the typo risk remains; that code still needs a look. While I'm in the header, the Worker comment describing delivery can be made shorter, because the relay now has its own header.

For tests, I want to confirm that each handler's JobData has the same key set and the same values as before. That covers ten keys for config, five for reset, including the null ones, and binfile for firmware. I also want a check that every jobkey constant equals its old literal, so that existing readers keep working.